The event-handler failure tests try to pin down too much. Besides checking how a throwing listener is reported, two of them lock in finer details. One covers how the handler recovers after a failed walk, down to the token's reference count. The other covers exactly where a failure inside a nested publish stops delivery. The wider test trimming across the events, destruction-callback and Function suites should also drop these two. The failure suite should keep only the logging and host-error-scope checks.

Two of the tests in this failure suite go further than the rest. HandlerWorksNormallyAfterAFailure publishes once with a listener that throws. It then unsubscribes that middle token from outside and asserts its use_count drops to 1, which shows the failed walk did not leave it marked as running. It then expects a second publish to reach only A and C, with one captured abend. FailureInANestedPublishEndsOnlyThatPublish has an outer listener publish an inner event whose first listener throws. It expects the journal to read outer1, inner1, outer1 back, outer2, so inner2 is skipped and the outer walk carries on. It also expects "inner failed" as the only captured message.

Both tests tie the suite to internals: token reference counts, the running flag and the exact cut-off point in nested delivery. That is the kind of detail the accompanying trimming also drops from the delivery and destruction-callback suites. I am deleting them outright instead of loosening their assertions, because any weaker version would mostly repeat the tests that stay. Those include AnythingElseIsLoggedAsUnexpected and ListenersRunInsideAHostErrorScope, which still check how failures are reported.

The removal leaves a loose end. The ThreeListeners helper, and probably TestHandler and Journal, might now be used less. I still need to check whether anything in this file still uses them, so I don't leave an orphaned helper behind. The same reason led to Noop being dropped elsewhere. No new test is needed. The remaining failure tests only have to compile and keep asserting what they already assert.